After clicking a cap button, or after closing a double-click value entry, keyboard focus lands on a control without any visible sign. A later Return then presses that cap unseen. Keyboard focus should stay where the user expects, and any focused cap should show a focus ring.

Today CapButton's constructor sets the pointing-hand cursor and turns off click-toggling, but a mouse click still grabs keyboard focus. paintButton ends by drawing a veil chosen from the enabled, down and highlighted states, and it never marks focus. So once a cap is clicked, Return presses it again and nothing on screen hints at that. I'll call setMouseClickGrabsKeyboardFocus(false), so a click leaves focus where it was. Then whenever the cap really does hold focus, paintButton draws GlassLookAndFeel::drawFocusRing using the same area and corner radius as the veil. To keep paintButton readable I'm moving the veil logic into a const paintVeil that reads isEnabled() directly instead of the local enabled.

The same unseen Return comes from DoubleClickValueEntry. Once its editor is removed, the framework probably passes focus to the parent's first focusable control. So close() will record whether the editor had focus. If it did, focus goes to the nearest ancestor that wants keyboard focus, and if there is none, focus is cleared. Tests should check three things: a click leaves focus unchanged, the ring shows only while the cap has focus, and closing the entry never leaves focus on a sibling cap.